Opening saved settings on the partition page and saving them again without touching anything quietly changes them. The real capacity and each partition's size are rounded to whole megabytes. Every partition takes the single Encrypt box's state. Partitions past the current count lose their fields as soon as the page opens. A value the controls cannot show exactly is never mentioned. An untouched page should write back exactly the sizes, flags and types it read. Values it cannot show should be listed, with their keys, so the user knows what is kept or differs.

Today `loadPartitions` divides `getRealCapacity()` by `SECTORS_PER_MB` and writes the megabytes as text. It then sets `m_totalSectors` from that rounded figure, so any capacity that is not a whole number of megabytes shrinks on load. Partition sizes go through `setMb` and come back through `takeSectors`, which parses the text, so they lose the same remainder. The write-protect, hidden and boot-type controls are set directly and later read back as widget state. When the count is below three, `clearPartitionFields` blanks the idle partitions' capacity, volume and content. `OnSelChangePartitionCount` also resets their kind to removable and clears write protect. On commit, every partition gets `m_encrypt != 0`, so two partitions with different encryption become the same. The fixed-capacity edit is re-parsed through `editSectors`.

The root cause is that the page keeps nothing of what it read except the controls' text. I want each numeric control filled through the `m_values` field set, next to the existing `m_texts`. That set remembers the exact value read, its key and a unit divisor, and it can say whether the user changed the control. Once that exists, reading the number back from the control becomes a fallback. `takeSectors` returns the stored sector count when its edit is unchanged. `confirmPartitions` skips the typed path when partitions were read (`m_partitionsRead`) and no control the sizes depend on has changed. That covers the capacity edit, the count combo, the Encrypt box, each partition's capacity edit and its kind group. A `sizesChanged` helper gathers those controls. Reformatting the text with more decimals would be the obvious alternative, but it still loses exactness and cannot tell an untouched field from a retyped one.

The kind radios need ids equal to `DISK_CDROM`, `DISK_REMOVABLE` and `DISK_LOCAL`. Then each `QButtonGroup` can be stored in `m_kindGroups` and filled like any other value control. Boot type is read back through `valueOr` instead of `currentIndex`. I move the per-partition body into `loadPartition(index)`. A partition past `m_partCount` shows `holder->idlePartition(index)` greyed, with capacity 0, instead of being blanked. Changing the count no longer clears anything. Any idle partition value other than its capacity that differs from the default becomes a line in `m_idleLines`, which says the value is kept. `unshownLines` concatenates those lines with the text and value sets' lines so the page can name them when it opens.

Encryption needs care. I record each partition's flag in `m_partEncrypted`. `commitPartInfo` uses `m_encrypt` only when the Encrypt box itself changed, and otherwise keeps each partition's own flag. A set partition whose flag differs from the first partition's gets a line, because one box stands for all of them. Before the first partition fills the box, I fill it with 0 and reset `m_encrypt`. Otherwise a box left checked by previously loaded settings could ask for login content while loading.

Some edge cases. Settings with no active partitions still clamp the count to one, but `m_partitionsRead` is false, so `confirmPartitions` lays the partitions out from the typed values as before. A missing `PartInfo` becomes an empty default one rather than being skipped, so the controls always get filled. `HIDDEN_BOX` and the fixed-capacity edit may not exist on every page, so both need null checks. The fixed capacity falls back to 0.

Tests should load a real capacity and partition sizes that are not multiples of `SECTORS_PER_MB`, commit without edits, and expect identical sectors. They should also check that partitions with differing encryption keep their flags unless the box is toggled. With a count of one and an idle partition holding a label or write protect, `unshownLines` should contain the matching keyed lines. Editing any size control should route back through the typed validation.